The games table can only search and sort by White, Black, Event, Site, Date and Round. It cannot show a game's opening or filter the list down to the games that reach the current board position. Users want an Opening column (ECO code and name) that can be sorted and searched. They also want a position filter that can be switched off again, and that ends whenever the table moves to another list.

Today the adapter's Follow takes only the list snapshot and hands it to the feed. It has no way to tell CGameTable which openings belong to that list. OnSearchChanged sets the filter and refreshes, but nothing outside learns that the matches changed. I'm widening Follow to also take the list's CListOpenings and pass them to the table with SetOpenings before the feed follows the list, because the table wants the openings set before the list they describe. Follow also clears any position filter, since visits refer to games of the old list. CGameTable::SetGames drops it too, but clearing it in Follow, and refreshing, ends it at once rather than only when the keys arrive.

I'm adding FilterByPosition, which passes the visits on and refreshes. The pass-throughs PositionFiltered, PositionPly and SearchResults come from CGameTable, SearchResults from CGameTable::Matches. An onSearchChanged callback fires after each search refresh so another view, probably the explorer, can recount from the results. Tests should pin down several things. Search and position results intersect. Following a new list ends the position filter. Passing no visits shows all games. The callback runs after each search change. The new column also needs a width entry.